The resource tests for the Win32 front end are harder to read and maintain than they need to be. Three near-identical deleter structs exist only to wrap single Win32 calls. The menu checks compare item by item, so a failure reports one field at a time instead of the whole menu. The loaded icon and cursor are freed by hand and leak whenever an assertion returns early. The background test also samples individual pixel colours, which ties it to the artwork's exact shading. I want shorter tests that clean up reliably, print the whole menu when it differs, and check only what the resources must guarantee.

The tests currently declare DestroyMenuHandle, DestroyWindowHandle and DeleteGdiObject, each a struct whose call operator forwards to one Win32 function, and feed them to platform::win32::UniqueHandle. That pattern wants to be a single template parameterised on the function itself. A class template taking an auto non-type parameter, with a templated call operator that passes its argument to Free, covers all three. The handle's conversion happens at the call, so DeleteObject still works when the handle type is HGDIOBJ. Once that exists, an icon handle costs one alias over DestroyIcon, and that is what the leak needs.

The leak is in the artwork test. The 256 px icon and the hand cursor come back as raw handles. ASSERT_NE and ASSERT_TRUE on GetIconInfo sit between the load and the manual DestroyIcon/DestroyCursor, and a failing ASSERT returns from the test function, so the handle is never released. Wrapping both in the icon alias fixes that, and the null check and GetIconInfo can fold into one assertion on the wrapper. Using DestroyIcon for a cursor is acceptable: a cursor is destroyed as an icon is, and I will say so in a comment so nobody "corrects" it. The colour and mask bitmaps from ICONINFO are already owned by GdiHandle, so they stay as they are.

The pixel sampling in the same test goes. It computes a luminance from GetPixel at fixed coordinates and compares it against 80 or against another pixel. That encodes the artwork's shading, not a property the program depends on. The width of 950 and height of 650 stay, which pins the part the layout relies on. With the pixel checks gone, the luminance helper and the memory DC go too.

For the menus, I want one comparison per menu that prints both sides in full. I'll render a menu as strings: "-" for a separator, text plus " >" for a submenu, and text plus " #" and the id for a command. I'll build the expected context menu from FileList().contextMenu() with the same rule. That rule has to classify exactly as the old check did, where a separator is id 0 and not a submenu, so testing submenu first and then id 0 gives the same answer. The old loop found the stream submenu wherever it sat. The new check reads GetSubMenu of item 0, so it assumes the stream submenu is the first entry. I need to confirm that in contextMenu(). If it is wrong, GetSubMenu returns null, the count comes back as -1, and the check fails with an empty vector rather than crashing. The help menu becomes a literal vector with numeric ids. I need to check those numbers against the resource header's values for ID_HELP_TOPICS and the rest, because a typo there would pass silently only if the header also changed.

In the key-table test, the explicit F5 and Ctrl+Del lookups look redundant. Both keys appear after tabs in menu texts, so the loop over menu-shown keys probably already checks them, and the count of 18 shown plus Ctrl+A gives 19. I should verify that before dropping them. Ctrl+A stays because no menu shows it, and F1 stays to pin that the plain key is the one bound.

The window/control table only changes layout. I'll pack the rows densely and fence them with clang-format off/on so the formatter doesn't explode them again. The data itself must stay identical. What the suite should then pin down is the menu shapes and ids, the key bindings, each dialog's controls, the artwork sizes, the 256 px PNG icon loading at full size, and the cursor's hot spot near its top rows.